The HUD heart gauge fails to show the player's health on some SDL builds. The empty heart is drawn, but the full heart never appears over it. The cause is that the fill's width is taken from the blit's destination rectangle, and not every SDL version writes that back. The filled portion should show on every SDL build, at the width of the empty heart.

In drawHud, the empty heart is blitted with a destination rectangle `gauge` that starts at all zeros. The full heart's source rectangle then takes its width from `gauge.w`. That relies on SDL_BlitSurface writing the clipped blit size back into the destination rect. Some SDL versions do not do this, so `gauge.w` stays 0, the source rect is zero-wide, and nothing of the full heart is drawn. I will read the width from the empty heart surface itself (`art.icons[ICON_HEART_EMPTY]->w`), which holds on every build. I won't patch up `gauge` or assume TILE_SIZE, because the width belongs to the picture.

The icon pointer could be null if loading failed, so I guard the read and use 0 in that case. The fill is then simply not drawn, rather than the code dereferencing null. The height clamp of `g` to the range 0..TILE_SIZE stays the same, and `hp_max == 0` still gives 0. A test should check that with half health the full heart appears over the lower half of the gauge, at the empty heart's full width. It should also check that a missing icon does not crash.